The headless renderer sets up its net on its own: it sets the frequency and boundary mode and requests a restart. Meanwhile the window, the tests and the renderer are meant to start from one shared start state. The renderer should start exactly as the window does, so that rendered frames match what the window would show and the two cannot drift apart.

Today the TRenderer constructor builds the loop from the background picture and then sets the start values itself. It sets net.Omega from the frequency position in the settings' controls, calls SelectBoundaryMode with the chosen mode, and calls Loop.RequestRestart. Its comment says this is meant to mirror the window. The window's FormCreate, though, does more by hand: it clears the pause and end flags, takes the margin, grid size and base time step from the damped-border values, and sets the zone damping to 2. The renderer's copy does none of that explicitly. It is the kind of duplicate that silently falls out of step.

The window and the tests are moving to shared start helpers. So the renderer should call one routine, StartLikeTheWindow, given the loop and the settings, and no longer keep its own sequence. That helper probably lives alongside the window's command code and still has to be written. It must also cover what the removed lines did: mode selection, frequency, and restart. A test should pin down that a renderer pass produces the same state hash as a window started with the same controls.